`local_time_at` fills its calendar fields by calling `localtime_r` directly. That ties the file to a POSIX-only call, and the local-calendar conversion cannot be reused or swapped in one place. The conversion should go through a shared, portable local-calendar path. Results for callers must stay the same.

Right now `local_time_at` zero-initialises a `std::tm`, calls `localtime_r(&seconds, &fields)`, and then reads year, month and the other fields out of it. `localtime_r` is POSIX. Other code probably needs the same seconds-to-calendar conversion. So I want this step behind a small helper in a separate header, `display/local_calendar.h`. It takes the `time_t` and returns the `std::tm`, and the platform-specific part lives there. Returning by value lets `fields` become const, and the `+ 1900` and `+ 1` adjustments stay exactly as they are. The helper still has to decide what to do if the underlying call fails. Today the return value is ignored and the zeroed struct is used, and I would like to keep that behaviour so nothing changes for callers. I also need to check the build files so the new source is compiled and linked.

While I am in this file, I am splitting the long deadline computation in the wait routine into a `Steady` alias and a named `rest` duration. This is readability only. The `left <= 0` early return and the `duration_cast` semantics do not change. A test should pin a known timestamp under a fixed TZ and check that `local_time_at` gives the same year, month and day as before.